A job's NAMES.DAT can list NAMES.DAT itself as one of the output files: the report, the plot output or the run-message file. It can do so by that exact name or by another path to it, such as sub/../NAMES.DAT. The run then writes over the very file that describes the job, and the list of names is lost. This should stop with Runtime Error 18 before any file is opened. The message should name the line and the role, and NAMES.DAT should be left as it was.

Check_Job_File_Names today compares only the four roles against one another, using Same_File. That catches two lines that name one file, whether by the same name or by a link, and reports Runtime Error 18 before Open_Job_Files runs. Nothing compares any role against the names file the four names were read from. An output role set to NAMES.DAT is therefore opened and truncated like any other. I will pass the names file in as a parameter, a string_view that Run_Sequence fills with kNamesFile. After the pairwise loop, I check roles 1 to 3 against it with the same Same_File used for the pairwise check. That way a path like sub/../NAMES.DAT is caught just as the pairwise check catches links. Role 0, the input data file, I skip on purpose: it is only read, so naming NAMES.DAT there loses nothing. The closing sentence is shared by both error paths, so it becomes the constant kOwnNames.

The message has two forms. When the line's text equals the names file it reads "Line N of NAMES.DAT names the file NAMES.DAT itself,". When the path only resolves to it, the message quotes the given path and adds "which is NAMES.DAT itself,". Both then finish with the role text and kOwnNames. The test gets one case for each form, using lines 2 and 4. It should also check that NAMES.DAT still reads back exactly as written, along with the existing checks that the input is intact and no output file exists.